The "Nickname not found" message shown when a clan nickname lookup finds no match always appears in English, even when the program runs in another language. It should appear in the user's language, as the other fixed user-facing texts in the program are meant to.

Today kNicknameNotFound is a plain char constant, and the window that shows clan nicknames (Brinemoor::showClanNicknames) turns it into text with QString::fromLatin1. Because nothing marks the text for translation, lupdate never extracts it and no translator can give it another wording. I want the constant to stay a compile-time string that other code can keep referring to, so I wrap it in QT_TRANSLATE_NOOP with a "ClanNicknames" context. I also add a small inline helper, clanMessage, that runs it through QCoreApplication::translate with the same context. Calling tr() at each use site instead would spread the context string around and tie the header to a QObject. The address rules, status captions and friend actions get the same treatment, so this keeps the program consistent.

The header now needs QCoreApplication, and the dialog call switches from fromLatin1 to clanMessage. A test should check two things. With no translator installed, clanMessage(kNicknameNotFound) returns exactly "Nickname not found". With a translator for "ClanNicknames" installed, it returns the translated text.